Carved ZIP-based files (plain ZIP archives and DOCX, XLSX and PPTX documents) come out with only a size and a type. Nothing from their contents, such as the document's own metadata or the names of its entries, is used to describe them, so reviewers cannot tell recovered files apart. When the whole carved file is still held in memory, it should be named from its content.

Today the Zip rule walks the local and central records and, on reaching the end-of-central-directory signature, sets hit.size to the record's offset plus 22 plus the comment length and returns kHitSized. CheckEntryName only refines the type code and sets flags. Nothing looks at the document's metadata. The other rules I am touching (Rar and CompoundFile) will call the shared docs::ExtractDocumentMetadata with docs::DocumentCodePage(), so ZIP should go through the same entry point rather than a parser of its own. I put that in a small helper, NameFromContent, and call it right at the end-record branch. At that point the size is final.

The helper only runs for kZip, kDocx, kXlsx and kPptx. It skips a size of 0 or anything above kWholeFileSpan, because a central directory needs the whole file and a partial view would be misleading. Unlike the Rar rule, I use ViewAt for the exact size instead of ViewUpTo, and I work on a copy of the hit so the read does not move the real hit's state. If the view is not kHitBytesRead, I leave the hit unnamed. Tests should cover a small DOCX whose title is picked up, a ZIP larger than kWholeFileSpan that is left alone, and a hit whose start has already left memory, which must still be sized.